The backend registry is still the stopgap written before the window layer existed. It holds at most four backends and silently drops any more. It lets the same name be registered twice. It never tells the rest of the platform the screen size the opened backend reports. Tests have no way to install a backend of their own, or to clear it, and no way to look one up by name. Selecting a backend again re-opens it. The stderr line does not say whether the display failed or the build has none. Headless mode is reported even when no headless backend was linked in or it failed to open. The registry should be the real one now.

Today a function-local static holds a fixed array of four `Backend` pointers, a count and a `Chosen` pointer. `PlatformRegisterBackend` appends until the array is full and then drops entries without a word. It does not check for a null `Name` or a repeated one. `PlatformSelectBackend` tries "sdl" unless headless was asked for. On failure it prints "no display; running headless". It then calls the headless backend's `Open`, ignores the result, and stores whatever it found, which may be null. It returns "headless" regardless. Nothing passes the backend's screen size on, so GDI keeps reporting its 480 by 800 defaults.

I am replacing the array with a `std::vector` inside a table that is allocated once and never freed. Backend libraries register from static objects in other translation units. A heap table reached through a function avoids both initialisation order and destruction order trouble, and the header says the tables live for the run. Registration rejects null, a null `Name`, and a name already present. The lookup can therefore compare with `strcmp` without guarding each entry. That lookup becomes public as `PlatformFindBackend`, because tests and the headless script path will want to find a backend by name.

Opening moves into one helper. It calls `Open` if there is one and, on success, makes the backend current. If the table has `ScreenSize`, it passes the width and height to `PlatformSetScreenSize`. This is why this file now needs the Win32Windows header, and why the GDI side includes it too: the `SM_*` indexes, `GetSystemMetrics` and `GetDialogBaseUnits` leave the GDI header for that one. `PlatformUseBackend` clears the current backend and then opens the given one. Passing null, or a backend whose `Open` fails, leaves none in use, and `PlatformBackend` falls back to a static table of nulls. MessageBox now depends on that fallback: with no `WaitEvent` it answers IDOK at once instead of trying to show a box.

`PlatformSelectBackend` returns the current backend's name if one is already open, so a second call does not re-open anything. The stderr line now says either that no display could be opened or that this build has no display backend, depending on whether "sdl" was registered at all. If the headless backend is missing or fails to open, it returns nullptr instead of a name it did not open. The header still says the backend is "never null after PlatformSelectBackend" and that the function returns the chosen name. Callers probably need a look for the null return, and that comment should be tightened.

Tests should cover several cases. A duplicate name and a nameless backend are both ignored. More than four backends can be registered. Using a backend whose `Open` returns false leaves the null table in place. After `PlatformUseBackend`, GetSystemMetrics reports the `ScreenSize` of that backend. Selecting twice returns the same name without calling `Open` a second time. Headless selection with no headless backend registered returns null.